The display test for the Preferences country menu assumes the menu always opens under its button. That only holds when there is room below. With a different screen size or window position, the menu correctly opens above and the test fails even though nothing is broken. The test should check the real rule instead: the menu opens under the button where it fits, and above it otherwise.

Right now `openAndCheck` opens the menu with the keyboard. It checks that the popup lies on the screen, that its left edge lines up with the button's, and that the window keeps its size. It then records `above` as whether the popup's bottom is above the button's top. The loop over the menu items then insists with `EXPECT_FALSE(above)` that there is room below. That last check depends on where the window lands on the screen, not on the menu's own logic. So it is the wrong thing to pin down.

I will drop the fixed expectation. Inside `openAndCheck`, so that every open is covered, I will check that `above` equals whether the button's bottom, plus `MurvelUI::ChoiceMenu::gap`, plus the popup height, runs past the available screen's bottom. That is the placement rule itself, and it holds either way. I need to confirm the menu's placement code compares in exactly this form. QRect's `bottom()` is one less than top plus height, so an off-by-one case right at the screen edge could flip the result. The other checks stay as they are, and I will update the comment so it states the rule.